The dialog host cannot react when a page fails, whether it fails to load or a script throws, and it cannot react when a binding refuses to register. Both cases should become visible and end cleanly. A failed page should be logged and its dialog should end as closed. A binding that cannot be registered should make the window unavailable for good. The unit tests need a fake host that can simulate both failures.

Today FakeHost::bind returns void. It stores the callback in bindings_ and records the name in bindingOrder_ under mu_, so it has no way to report failure. The HostWindow interface is changing so that bind returns bool and hosts gain an onPageFailure callback, and the fake has to follow. I'm adding a failingBinding string. When bind is called with that name it returns false before it touches bindings_ or bindingOrder_, so a refused binding leaves no trace. Otherwise it returns true.

To simulate a page failure I'm adding failPage(what). It dispatches onto the UI thread, like pressCloseButton, and calls onFailure_ only if a callback was registered. That matches the real host reporting failures on the UI thread. The tests should pin down three things. A failed page hides the dialog, logs an error with the message, and ends the dialog without calling its handlers. A late failure after the page is hidden touches nothing. A refused binding leaves uiWindow null with no page loaded.